The display server that feeds the page can be held up or reached in ways it should not allow. A few clients that open connections and trickle bytes, or that send many long-waiting snapshot polls, can take up the request workers so that the page's own requests stall. Requests that carry the right token are also accepted no matter which host name or origin they come through, including another site's page reaching the port by a name that resolves to this machine. The page must stay responsive, and only its own requests should be answered.

Today the pre-routing handler only checks the token, taken from the token header or from the query, and lets any matching request through. It ignores the Host and Origin headers. The server runs on httplib's default task queue and sets only a keep-alive timeout of one second and a payload cap. A snapshot request that passes `after` may wait up to `changeWait` for the tree to change. Every such poll holds a worker for that whole time, and a connection that sends a request slowly holds one too. So a handful of misbehaving clients can take every worker the page needs.

I attack this from three sides. First, I set a read timeout of three seconds on the server. The page always sends a request whole, so a client that goes quiet mid-request is cut off without affecting normal use. Second, I supply my own task queue through `new_task_queue`. It starts a thread whenever the queued jobs outnumber the idle threads, up to a bound of 128, and keeps those threads for later connections. Once the bound is reached, new connections wait in the queue rather than being refused. I want this growth because a fixed pool sized for the normal case is exactly what gets used up. A pool that grows to a generous ceiling leaves room for the page even while a few clients hold connections open. On shutdown, jobs already queued still run: a worker leaves only when it is stopping and the queue is empty. Anything enqueued after stopping is dropped. What httplib does with the socket of a dropped job still needs a look, so that the connection is not leaked.

Third, I cap the snapshot polls that may wait for a change at once, at four, counted in `waitingPolls` under the core's mutex. A poll past the cap gets a wait of zero and answers at once with the screen as it is. The page then simply polls again. That is better than rejecting the request, which would show up as an error on the page. Because the function has several exits, the count is released by a small guard object whose destructor decrements it only if the slot was taken. A poll without `after` is untouched by the cap.

For the origin check, I accept a request only if its Host is `127.0.0.1` or `localhost` with our port, compared without regard to case. If the request has an Origin, that must be `http://` followed by one of the same host forms. Plain navigations and same-origin reads carry no Origin, so its absence is allowed. The token is still required on top of this. A request with no Host header at all reads as empty and is refused. An IPv6 loopback Host would also be refused. That seems fine as long as the page is only ever opened by the IPv4 address or by name, but it is worth confirming how the page URL is built.

Helper functions for case-lowering and host matching live in the anonymous namespace next to the other constants. I also need the vector include. Nothing else in the routes should have to change.

Tests should pin down several cases. A request with a correct token but a foreign Host gets 403. The same goes for a foreign Origin, and for an Origin with the right host but a different port. The own host with no Origin passes, and so does a correct Origin in mixed case. A fifth concurrent waiting poll returns promptly while the first four keep waiting. A connection that stalls mid-request is closed after about the read timeout. And with many idle or slow connections held open, a normal page request still gets an answer.